On a list page, if someone types only full-width blanks into a 姓名 cell and clicks the page turner without leaving the cell, the turn has to catch the blank name. The page turner takes no focus, so the typed text is still in the editor and has not been taken. It should raise the same single "'姓名''必须填写!" message as when the value was taken, and stay on the list instead of moving on.

The current test for a full-width blank name only opens the list with the value already stored as the row's data. It then checks that exactly one box shows, that it merely contains "''必须填写!", and that the list is still current. That misses a realistic path. The turner takes no focus, so a click on it leaves the typed text sitting in the cell. A click on 检查 does not do that. If the turn checks only taken values, the blank name slips past. Full-width blanks and tabs are typed text, not empty, when text becomes a value, so the check has to see that text rather than NULL. I want the turn to handle the pending text the same way it handles a taken value.

I make the test run both ways in one loop. One pass uses the value given to openList. The other opens an empty row, sets the column to ry_name and calls setText with the blanks. A SCOPED_TRACE tells the passes apart, and TearDown/SetUp between them gives each pass a fresh start. I tighten the box check to exactly one text, "'姓名''必须填写!", so a missing column label or a doubled message fails. I wrap ue_nextpage in EXPECT_NO_THROW: if the turn wrongly leaves the list, it probably goes looking for a next page this fixture does not have. The list must remain iw_current in both passes.